A copy of the program that ends removes its lock file, so a copy that is starting can find the file swapped out under it. To cope, a start keeps retrying for up to a fixed time, and a start held up long enough can still fail. I want a start never to be fooled this way and never to need a retry: at any moment either one copy holds the lock, or the starting copy is refused. Tests should be able to pause one start without a global setting.

Today tryAcquire opens and locks the file, then checks that the path still names the same file (sameFile on st_dev and st_ino). If another copy has replaced it, tryAcquire tries again for at most ChangingFileLimitMs. The replacing happens because release deletes the file: copyThatEndedNormallyLeavesNoLock even asserts that it is gone. The test seam is a static hook set through setAfterLockingHook. It runs between locking and the check and is shared by every lock in the process.

The root cause is the deletion. If the file stays, a lock file of this user's, once made, is never replaced. Only the kernel lock says who holds it, so the identity check and the retry loop have nothing left to do. I could just raise the time limit, but the race would stay, only rarer. Whatever else stands at the path, anything that fails isOwnLockFile, still has to be removed and a lock file made. That must happen under holdFolder so copies do it one at a time. holdFolder should own its wait limit instead of taking a deadline from the retry loop, and wait only because a holder keeps the folder for a few system calls. The hook moves onto the instance, passed at construction, and runs right after opening and before locking. That is now the moment a start can be held up, and it stops tests leaking a hook into each other. The Windows path calls it after CreateFileW too. tryAcquire should clear problem_ first so an old reason is never logged.

The tests change with it. The normal-end test expects the file to remain and the next copy to still start. The stalled-start test becomes one where a paused start is either refused or alone while other copies start and end. The leftover cases probably gain a group-writable file and an empty folder in the lock's place.